The installer's platform code calls std::filesystem directly in many places to create folders and to test whether paths exist, are folders, or are empty. Each call site repeats the same error_code boilerplate. Folder creation and path checks should go through one shared, small set of helpers, so this code no longer depends on the standard filesystem library.

Right now writeUpdateResult builds settingsDir\update and calls std::filesystem::create_directories with a local error_code that it then ignores. Any failure is silent, and a failed folder only shows up later when the file write fails. The same two lines appear in file_io, shell_link, the UI snapshot writer, installApp, relaunchFromTemp and fillTestMode, next to similar is_directory, exists and status checks. I'll move creation into a createFolders helper in platform/create_folders.h and keep the same ignore-the-result behaviour, so callers behave as before. The callers that used parent_path() will use parentPath from core/path_rules instead. Existence, folder and emptiness checks will go to a file_status helper.

For this file, that means adding the createFolders include and dropping <filesystem> and <system_error>. A test should show that createFolders builds nested missing folders, is a harmless no-op when the folder already exists, and does not throw on failure.